Subjects and names encoded as UTF-8 words still show up raw, for example "=?UTF-8?Q?...?=", because the header decoding reads only ISO and Windows charsets. A Sender is not decoded at all, even though the list shows it when From is empty. I want an opt-in decoding that works the way today's mail readers do. It should cover Subject, From, Sender, To and Cc, and it must stay set when a message is cleared and reused. Across the shared corpus, no Subject or From should still hold a UTF-8 encoded word.

Today `AnalyserEntetes` passes Subject, From, To and Cc through `DecoderEntete`. That function decodes only ISO-* and WINDOWS-* encoded words and throws `Echec` on a bad Q escape. Sender goes straight to `AnalyserAdresse` with no decoding. `Clear` does `*this = TIdMessage()`, so any per-message setting would be wiped on reuse.

I don't want to change `DecoderEntete` outright. Existing tests and the CLI rely on its current output, including the unreadable-header failure. So the modern decoding becomes a switch on the message, `DecodageModerne`, off by default. `AnalyserEntetes` hands the switch to a two-argument `DecoderEntete`. In modern mode Sender is decoded too, because the list falls back to it when From is empty. `Clear` has to save the flag and restore it after the reset. Otherwise a caller that sets it and then clears would quietly get the old decoding back.

The first test sets the flag and calls `Clear`, then asserts the flag survived. It then checks the whole path through one message: a Q-encoded UTF-8 Subject becomes "été" in code page 1252 bytes. A B-encoded Sender displays through `TexteAdresse` as a quoted name. The To name is decoded, and a Cc name written as raw UTF-8 bytes is read as UTF-8.

The second test walks the shared corpus and skips when there isn't one. For each file it checks that neither Subject nor From keeps "=?UTF-8?", compared without case. Modern decoding itself never throws, but address parsing can still raise `Echec` on a malformed address. That failure is the same under either decoding, so the test skips that file instead of failing on it.